Contacts and appointments on the phone can be listed, shown, added and removed from the command line, but none can be changed. Today a change means removing the record and adding it again by hand, which loses whatever fields the user forgets to retype. Users want an `edit ID FIELD=VALUE...` command that changes the named fields (`FIELD=` clears one) and keeps all the others.

AddPimCommand builds each PIM kind's subcommands: `add` collects FIELD=VALUE words into a shared vector and calls CmdPimAdd, and `rm` takes an ID and calls CmdPimRemove. Both have their arguments in shared_ptrs so that the callbacks can hold them. The phone itself has no edit operation, so the new command has to add a new record and then delete the old one. The help text must say this, because the record ends up with a new ID.

I add an `edit` subcommand next to `add` and `rm`. It takes a required ID and required FIELD=VALUE words, each stored in its own shared_ptr, and its callback sets exitCode from CmdPimEdit. That function and EditPimItem do the work of carrying the old fields over and refusing fields that cannot travel, so the wiring here stays thin. A test should check three things: `--json` output gives the old ID under "edited" and the new one under "id"; the changed field is readable on the new record; and an edit that would drop a field, such as BIRTHDAY, is refused with exit code 2 and an error naming that field.